A reply from the email lookup whose JSON nests deeper than the parser allows is not handled like any other bad reply. It should count as a failed parse: it is logged as "JSON parse failed", reported as a failure, and nothing is stored. The request-email client tests should cover such bodies, both as the whole reply and nested under the data member.

The shared JSON parsing sets a stack limit of 256 on the reader. Past that limit the parser throws instead of returning false. Parse does not catch the throw, so an overly nested body escapes the client's error path entirely. The fix belongs in Parse: catch the exception, take its message as the error text, reset the document, and return false. That way every client refuses the body with its usual "JSON parse failed" log line. Catching it in each client instead would repeat the handling and leave other callers exposed. If the parser fails without writing any error text, Parse should fill in a placeholder so the log line still says something.

In this test I'm adding two cases, both built from 300 opening and 300 closing brackets. In one the nesting is the whole body. In the other it sits under the data member. Both should give HTTPCLIENT_FAILURE and log "JSON parse failed". Because the rule text is built at runtime, the Case member has to become a std::string. The rules are now long, so I trim SCOPED_TRACE to the first 120 characters to keep failure output readable. The token client's tests probably need the same treatment.